Uninstalling is slow on large installations. The record an installation writes holds thousands of entries, and the uninstaller reads it back entirely through wxFileConfig, which spends tens of thousands of instructions on each entry. Writing the record is already fast, because the holder keeps its own record writer. Reading a record that this program wrote itself should be just as fast. The result must be exactly what wxFileConfig would read. Any file that is not plainly in the layout we write should still be read by wxFileConfig, with its usual messages.

Today RecordWriter only handles a record the holder starts on an empty file. The writer keeps the text line by line in the layout wxFileConfig produces, with groups and entries in maps, and StepRecordFile::Open hands every existing file to wxFileConfig. Close always saves the writer to tempPath, because a writer only ever exists for the record the constructor started. So the uninstall pays wxFileConfig's per-entry cost, even though the file almost always holds exactly what the writer wrote.

I want a static RecordWriter::ReadFile that returns a writer for a file in this layout and null for anything else. The holder tries it first and falls back to wxFileConfig when it gets null. I could instead teach the writer to parse everything wxFileConfig accepts: comments, blank lines, leading blanks, repeated names, CR line ends, a byte-order mark, other encodings. Matching all of that exactly would be risky. Rejecting anything unusual costs only speed, and wxFileConfig then reads the file and reports problems in its own words. That is also why ReadFile reads the bytes under wxLogNull: a failure there is not an error, just a hand-off.

Decoding is strict UTF-8. It accepts no NUL and no carriage return, and rejects truncated or malformed sequences, overlong forms, values above 0x10FFFF and surrogates. A file of three or more bytes that starts with 0xEF is rejected outright. That turns away a byte-order mark, and also some legitimate first characters, but those just go to wxFileConfig. Lines split on line feed. A final line feed ends the loop cleanly, but an empty line anywhere else is refused. A group line must be "[...]" with something inside, no brackets or backslash within, a path that IsPlainPath accepts, and a group not seen before. An entry line needs a name before "=" with no blank, "/" or backslash, not starting with "!", and a value not starting with a blank. The name must not repeat within its group under Fold.

Values are unescaped only where wxFileConfig is unambiguous. The known escapes are n, r, t, backslash and double quote. A quoted value may close only with its final character. A trailing backslash, a stray quote inside a quoted value, or an unknown escape rejects the file rather than guessing. I still need to check how wxFileConfig handles trailing blanks on a line, so that any value I accept matches it.

The parsed structure has to look as if the writer built it. Each line is appended after tail. A group gets its line and becomes its parent's lastGroup. An entry gets its line and value and becomes the group's lastEntry. The root has no line of its own, so its first entry's line stands in for it; later writes then insert in the right place. In StepRecordFile, a read writer must save back to the file it came from, not tempPath. So I track a writerPath, set it to tempPath in the constructor and to the opened path in Open, use it in Close, and clear it afterwards. Open also resets stepCountKnown. GetConfig's comment should say it is null whenever the writer holds the record.

Tests should cover the following. Writing a record with the writer, saving it and reading it with ReadFile gives the same values as wxFileConfig, including escaped and quoted values and non-ASCII text. Each rejected form returns null and falls back: a comment, a blank line, CRLF, a BOM, a duplicate name or group, an unknown escape, a leading blank, a bad UTF-8 byte. A missing or empty path returns null. After Open on a readable record, changes are saved to that same file on Close.